Several libraries (libzip, libxml2, and the font stack's default font) are opened lazily or ahead of time on a side thread. This adds failure modes and threading rules that plain linking would not need. An XML name can come back as "cannot be checked" when libxml2 fails to open. The archive callback has to be safe to call from two threads at once. The loader carries extra state just to warm up libzip early. I want these libraries used directly, so archives, XML name checks and fonts behave the same every time, with simpler code.

Today `addBufferToZip` fetches `lazyzip::library()` and calls `sourceBuffer`, `fileAdd` and `sourceFree` through it. `OFDContainer::addPart` does the same, except `sourceBuffer`, plus `strerror`. `Loader::run` waits for one of three things: stopping, pending tasks, or an `archiveAhead` flag. When the flag is set, it clears it, drops the lock and calls `archive()`, swallowing any exception. `makeArchiveAhead` sets that flag so the archive, and with it libzip, gets made on a worker while the caller keeps working. Because of this, the `ArchiveSource` must tolerate being called from a worker and from the stopping thread at once. All of that exists only because loading the library is deferred.

Once libzip is linked directly, opening early buys nothing. I'll call `zip_source_buffer`, `zip_file_add` and `zip_source_free` directly and keep the same ownership rules. Once the source exists, the archive owns the buffer (freep = 1). If the source can't be made, the buffer is freed. If the add fails, the source is freed. The run loop goes back to waiting only on stopping or a non-empty queue. `makeArchiveAhead` and `archiveAhead` are removed. The header comment then says the source is called only on the thread that stops the loader.

I could keep the lazy wrapper and just stop warming it up, but that would leave the "library may be missing" branches in place. In the XML helpers, checking names locally means decoding UTF-8 and testing XML 1.0 NameStartChar and NameChar without the colon. That removes the "Unchecked" outcome completely. The font manager loses its `openedAhead` overloads and `openDefaultFont`. Any caller of `makeArchiveAhead`, `openDefaultFont` or `checkXmlName` still needs a look, and so does the build's link setup.

Tests should cover several things. A loader with no tasks should stop cleanly and make the archive exactly once, at stop. A failed zip add should not leak or double-free. Name validity should hold for ASCII, non-ASCII, empty, invalid-UTF-8 and digit-first names.